Exporting a damaged record and opening one in the main window now reuse the same message. The window shows that text alone, while a failed export appends a technical reason. Export failures need their own message, distinct from the record-view errors.

Right now `MainWindow::ExportRecord` reads the record through `report::ReadRecordReport`. When that fails, it shows the "RecordUnreadable" text followed by a newline and the detail from `error`. The record view now reports its own load problems through `OnRecordLoaded`, which maps `archive::RecordProblem::Unreadable` to "RecordUnreadable" and shows it with no detail. If both paths share the key, one wording has to fit two situations. So I give export its own key, "ExportUnreadable", and the texts catalogue probably needs that entry for every language. The record-view key stays as it is.

The reading of record archives is moving out of the report module into the archive module, and the export helper header becomes "report/ExportFiles.h". This file only needs its include changed to match. The export test that checks the message prefix must now expect `Text("ExportUnreadable")` followed by the newline. That pins the separate key and confirms the newline is still appended.